The command dispatcher knows too much about particular modes. It carries the TRES slice and view tools in its central table, keeps a TRES-only Y-scale flag, and branches in Open on TRES or scanning-microscope rows to load their files. Adding or changing a mode's own document tools means editing the dispatcher. Each mode should declare the bar tools that act on its document, how it opens a file and how it rereads one, and the dispatcher should use that generically. The TRES and microscope mapping behaviour must not change.

Today CommandDispatcher::CommandTable holds four TRES rows: TRESSlice, TRESDeleteSlices, TRESPeakNorm and TRESViewAsPairs. The last two call member functions, and the dispatcher keeps fTRESYLogBeforeNorm for them. Open checks row.KeepsTresFile and calls TRES_LoadFile. Otherwise, if the row's Scope is Scanning, it calls MicroScan_LoadFile. That is why the dispatcher includes the TRES and microscan headers. The mode table already describes each mode with designated initialisers, so the natural home for this behaviour is the row itself.

I'll add three columns to ModeRow. The first is a list of commands, each a key plus a function taking the ModeContext and the clicked Tool. The other two are an OpenFile and a ReadFileAgain function pointer, both defaulting to null. The command type lives in ModeTableColumns, with Tool forward-declared, so the header stays light. I'm choosing plain function pointers over a virtual on the mode classes because a row can exist without a built mode class.

A key should resolve against the present row first, then against any other row. The TRES document belongs to the window and can answer in any mode. Mode commands go before the dispatcher's own table. UnavailableReason treats a mode command as needing nothing, and Keys() must also list the row keys. Open calls row.OpenFile when the row has one, and otherwise only logs. The TRES row needs BarCommands, OpenFile and ReadFileAgain. Both mapping rows need MicroscopeMappingMode::OpenFile, and the Y-scale flag moves with the TRES code.

Tests should pin down four things. TRES keys still appear in Keys() and dispatch while another mode is present. Open on a mapping row reaches the scan loader. Open on a mode with no file does not load anything. Reversing the X axis in TRES rereads the file.